The updater downloads each file into a temporary ".indir" file, checks it, and renames it into place. Today the check and the rename trust the path rather than the file that was actually written. If something else ends up at that path in the meantime, a file that was never hashed can be made executable, renamed over an installed file, or deleted. There is also no limit on how much a download may write, so a server sending more than the manifest's size fills the disk before the mismatch is noticed. Only the exact bytes that were received and verified should ever be put in place, and a download should stop as soon as it exceeds its expected size.

Right now `dosya_guncelle` opens the temporary file twice: `fd` for curl to write to and `okuma_fd` to read the bytes back into the hash. Both are closed as soon as `dosya_indir` returns, and everything after that works by name. `calistirma_izni_ver(gecici)` reopens the path through `ilk_dort_bayt` to read the first four bytes and then adds execute bits with `fs::permissions`. `yerlestir` renames whatever `gecici` names, and every failure branch passes `gecici` to `basarisiz`, which deletes it. So the hash, the size check and the rename can each see a different file.

My plan is to keep both descriptors open until the verdict is in. I'll move the post-download steps into a helper that runs before the closes. It reads the magic bytes with `pread` on `okuma_fd` at offset 0, and it sets the mode with `fstat` plus `fchmod` on the write descriptor. That keeps the existing mode bits and ORs in 0111, which matches the old "add" behaviour. I'll also add a small check that stats the path, fstats the descriptor, and compares `st_dev` and `st_ino`. I run it once up front and once more right before `yerlestir`, because the chmod step leaves a gap between the two. If the path no longer names our file, I report "dosya bozuk geldi" and pass an empty name to `basarisiz`, so nothing is unlinked. In the stop case I unlink only if the file is still ours. I considered opening with `O_EXCL` or renaming through `/proc/self/fd`, but an identity check on the open descriptor is simpler and stays portable.

A rename itself can't be tied to a descriptor, so a small window remains between the second check and `yerlestir`. Narrowing it to the point of use is what I can do here. If `yerlestir` fails, the file was confirmed as ours just before, so removing `gecici` there is still appropriate.

For the size, `indirme_hedefi` gains a limit field, set from `e.boyut`, and `dosya_indir` passes it to `aktarim::dosyaya_getir`. According to the transfer layer's documentation, a body longer than that limit ends curl and returns a new `FAZLA`, with at most one extra byte on disk. `aktarim_hatasi` has to handle that new enum value, otherwise the switch misses a case. I'll word it "dosya bozuk geldi" because, to the player, an oversized body is the same as a corrupt one. Beyond that, `alinan != e.boyut` still catches short bodies, and the hash catches everything else.

Some details need care. `yeniden` used to be set inside the tail for both `y.eski_kullanildi` and `e.yol == kendi_yolu`. The helper only knows about the first, so the caller sets the second once it has TAMAM. The helper returns its result before the descriptors close, so no path leaks them. The rename target becomes `e.yol`; I should check that this matches what `hedef` held before. The hash can be finalized from `sink.ozet`, which is the same context the callback fed as the local `ozet`.

Tests should cover four cases. A server that sends more bytes than the manifest lists should fail with "dosya bozuk geldi", and the temporary file should be no larger than the size plus one. If the `.indir` path is swapped for another file during the download, that file must survive untouched and nothing must be renamed into place. A body that starts like an executable should come out with execute bits and its other mode bits intact, and one that doesn't should get no execute bits. Finally, stopping mid-download should still remove our own temporary file.